The worksheet's Undo and Redo controls fall behind the editor. After the user types, undoes, redoes or presses Ctrl+Z, the toolbar buttons and the menu items often stay in their old enabled state until focus changes or a menu opens. They should follow the editor's undo state right away.

When word wrap is on, Go to Line counts display lines. The gutter, the status bar's position and server error positions all count file lines, so the three disagree on wrapped text. In the SQL window and the script pane's text output, Go to Line should count file lines and the characters within them.

Today TCodeEditor::GotoPosition works only in display lines. It parses TOP, BOTTOM/BOT, "line" or "line:col". For BOTTOM it formats every paragraph and takes LineCount() - 1. Otherwise it formats up to the target line and sets the caret line and column. With word wrap on, one long paragraph takes up several display lines. In a worksheet whose gutter numbers paragraphs, "2:4" then lands inside the wrapped first statement instead of on the second file line. The status bar shows paragraph:offset, so what the user types and what they see no longer match.

I am adding a per-editor choice rather than changing GotoPosition for every user. Plain code editors that number display lines still need the old behaviour, and the existing test of top, bottom, line and line:col over display lines should keep passing. TCodeEditor gets GotoParagraphs and SetGotoParagraphs over a member that defaults to false. When it is on, BOTTOM means the last paragraph and needs no formatting pass. A line number is clamped to ParagraphCount() - 1, and the column is bounded by the paragraph's Length. SetSelStart then goes to ParagraphStart(par) plus that offset, followed by ScrollInView and a viewport update. The parse and error path stay shared, so "2:" still reports an error. Clamping covers the edge cases: "99" goes to the last paragraph and "2:99" to that line's end, while "1:300" stays within bounds at offset 299 of a 300-character first paragraph. The SQL form has to turn this on for its editor and for the text output pane, probably at the spot where it already sets the gutter to number paragraphs.

On undo, the buttons and the Undo1 action are probably refreshed only on focus or menu-show events, not when the document's undo stack changes. I want to drive them from the editor's own change notification, so typing, toolbar clicks and Ctrl+Z (which reaches the editor through the window's shortcut) all update them the same way. Grouping edits matters here too. Replace All and typing into a column block should each be one undo step, so a single Undo reverts the whole operation and the button state stays meaningful. TUndoGroup around typeIntoColumnBlock does that for column blocks, and the same path accepts a surrogate pair as one typed character.

For tests, the undo test opens an empty worksheet and focuses the editor. Both buttons start disabled. Typing "select" makes (undo, redo) equal (true, false) and enables the Undo1 action. Clicking undo empties the text and gives (false, true). Redo brings "select" back. Ctrl+Z behaves like the undo button, and typing after it clears redo.

The wrap test loads a 420-character first statement and checks that LineCount exceeds ParagraphCount. It checks that the gutter numbers paragraphs and that GotoParagraphs is on. "2:4" must land at caret line 1, column 3, status panel 3 must then read "2:4", and the text output's TCodeEditor must report GotoParagraphs too. Editor-level cases cover the clamping rules, plus the display-line default when the flag is off.